Text that comes from the Shopify store can contain a line break or a tab. That includes the order name, the buyer's name, an item title, the body of the shop's error page, and an order count that is not a number. Such a break must never start a line of its own in the event log, the stored store log or the failure mails. Each value should appear flat, inside its own line, with the break turned into spaces. The article-missing message should keep its normal multi-line shape. Otherwise a crafted store value can fake log lines or mail lines.

The other connectors (PrestaShop, Linio, Magento, Amazon) now get a parametrised "store texts" check over the shared `Salto` cases from the common pull test support. Shopify needs the same coverage. Its pull already runs under `ShopifyPullTest` with a `FakeShopify` shop, the context's event log, and `gLogEvento`. I write a `TEST_P` over `kSaltos` named with `nombreSalto`. It seeds one order whose name and billing first name carry the break. It adds a second order with an unknown SKU "NOEXISTE" whose title carries the break. After the first run, `compruebaArticuloFaltante` should find the missing-article message with its lines intact and the title flattened.

Shopify differs from the others because it has a Count route. So I script that route twice. First it returns a 500 whose body holds the break. Then it returns a 200 whose "count" is a string with the break instead of a number. Each scripted reply gets its own run. Both runs should fail and each should send a mail, so I point the mailer at an `SmtpSink` and assert exactly two messages.

The mails join the event-log text and `gLogEvento` as texts for `compruebaSinLineasAjenas`. That check is given the flattened forms of all five values. I also require the second mail body to contain the flattened "7". That pins down that the bad count is quoted in the failure, not dropped. If the production path lets any of these through raw, probably the count-parse error path, it needs the same line-flattening the other connectors apply. That still needs a look once the test runs. The mail timeout is raised to 10 s so a slow sink does not cause a flaky failure.